Restoring a saved indicator state from JSON is supposed to refuse states that cannot be used. Today those checks are optional: a state whose check is missing or declared with a slightly different signature is restored without any check and without any warning. Reading a saved state should always run its checks, and a state that lacks a proper check should fail to build. Plain reading with no checks should remain available. Fields stored narrower than their JSON number, and pairs, should not each need a hand-written codec. Length errors should all read the same way.

Right now the header describes `std::optional<std::string> validate() const` as an optional extra that refuses unusable restored states, and `from_json<T>` is the single entry point, used for any type. Nothing makes a state declare the check. If one is left out, or declared non-const, or returning bool, the state still compiles and the restore simply accepts whatever the text held. The narrowing of CandleBits is done by a hand-written `Codec` specialisation. It reads into a `Wide` mirror record, checks each width by hand and writes the object by hand, so the same three fields are listed twice.

I want to split reading into two entry points. `parse<T>` reads only. `from_json<T>` reads and then calls `validate()`, and it requires a concept, `Validated`, that matches the exact signature. A duck-typed "call it if it exists" check is what the code effectively allows today, and that is exactly how a check can silently stop running, so I'm not taking that route. The concept should accept an inherited `validate`. It should reject a bool return, a non-const member, a member taking an argument (even one with a default), and a static function. I'll pin each of these down with a static_assert.

Ordering matters. A reading error comes first and keeps its position: `from_json<Checked>("[]")` must still report the invalid length at line 1 column 2. A text that reads cleanly but fails its check returns the check's own message, "period below 1", with no position. Every existing test that only wants reading, including the depth-limit, number and round-trip cases, switches to `parse`. Test records without a `validate` have to use it anyway, because `from_json` won't compile for them. Probably other callers across the project need the same split, and each state restored from saved text needs a real `validate`. That still needs a look.

For narrowing, I'll let a field name an adapter, `json::narrowed`, instead of writing a whole codec. The wire value is read wide, so a negative value reports "expected usize". The width check runs only once the record is complete, so a missing field is reported first. Inside an enclosing record, an overflowing value is placed where that enclosing value stops reading: column 38 in the object form and column 15 in the array form of the `Outer` test, both with "expected u16". CandleBits then just lists its three fields with `narrowed`, and its specialisation goes away. Pairs get a codec too. They read as a two-element array, so a short array gives "invalid length 1, expected a tuple of size 2", and an extra element is reported as trailing characters. A record can also set `json_expected` to change how its invalid-type message is worded.

Length refusals should all be built in one place, so the reader and the restore checks word them identically. `invalid_length_text` produces "invalid length {n}, expected {what}", and `with_elements` handles the singular, so the text says "with 1 element" and never "1 elements". The `Single` record read from "[]" checks that singular through the real reader, and direct tests cover the helpers. While I'm in the header, I can drop the writer and thrower declarations that no longer have users: `write_i64`, `write_str` and `invalid_type`.

The tests should fix the concept's accept/reject set and the check-after-read order. They should also fix each narrowed and pair error text with its exact column, and the round trip of `Narrow` at the u16 maximum, 65535, written in object form and read back in array form.